The header comment describing save behaviour has a garbled sentence: a fragment after the colon reads as a dangling clause, and one line runs far past the width of its neighbours. It should read as grammatical prose wrapped to match the surrounding comment, so readers can follow the rules.

The module's leading comment states the guarantees of a save. One of them covers the case where another program removed or replaced the save's file. Today it says the found file goes "as it would have gone without the save: where the file system exchanges, the one case in which a file another program wrote is removed." The part after "exchanges" has no main verb, so it is not clear that this is the one case where another program's file is removed. The next sentence, about keeping the file as "<name>-kept.tv" or with a counter, is also jammed onto that line, which makes it much longer than the rest.

I'll add "this is" so the clause reads as a full statement. Then I'll rewrap the paragraph to the same width as the lines around it. The wording of the kept-file rule and the "follow_root" mention stay as they are. This only touches a comment, so behaviour does not change and there is nothing for a test to pin down.